Typing in the editor costs more than it should, and the cost grows with how many blocks are on screen. The editor tracks every visible block that keeps its layout cached, and the document has to update each of those trackers on every keystroke. Typing should not get slower as the window gets taller. Blocks that scroll out of view must still lose their cached layouts, and the blocks on screen must keep theirs, including when lines are typed at the start of the first visible block.

Today `keepShapesOf` holds one `QTextCursor` in `shapesKept` for each shown block. It uses them to tell whether the shown set changed, comparing every kept block against `shown` with `std::equal`. It also uses them to find the layouts whose cache it must turn off once their blocks leave the screen. Cursors are convenient because they move with the text. But the document shifts every cursor that an edit affects, so a full screen of cursors adds work to each keystroke.

Shown blocks follow one another, so the whole range can be found from its two ends. I plan to keep `firstKept` and `lastKept` plus `keptCount`. The quick exit then checks that `shown` is non-empty, that the count matches, and that both ends match. When the shown set changes, I walk from the first kept block to the block after the last kept one, and I turn off the cache of any block that is no longer shown and still has it on. There is one catch. Lines typed at the start of the first kept block move its cursor to the last of those lines, so I start the walk one block earlier when such a block exists. An empty `shown` resets both cursors to null and the count to zero, and the walk is skipped when `firstKept` is null. The declarations in the header have to change in the same way.

A test should scroll so that some blocks leave the view and check that their layouts no longer have the cache enabled. It should check that the blocks now shown do have it. It should also type a newline at the start of the first visible block and confirm that no cached layout is left behind outside the view.